The whole-number stepper and the live number field each build their own warning mark for refused text. Each also re-tints that mark by hand when the palette turns dark or light. The mark should come from one shared place, so the two fields look and behave the same and cannot drift apart.

Right now WholeNumberStepper creates a QAction with the alert-coloured exclamation triangle and adds it to its line edit at the trailing position. It hides the action only after adding it, because the line edit shows the button whatever the action says. It overrides changeEvent to repaint the icon on PaletteChange, and updateProblem sets the action's visibility and tooltip. LiveNumberField repeats this almost line for line. I'll move it all into a ProblemMark, a QAction subclass built on the QLineEdit it marks. It adds itself, starts hidden, and watches the field's palette with an event filter, so neither host needs changeEvent any more. Its showProblem(problem) hides the mark when the problem is empty and otherwise shows it with that tooltip.

Deriving from QAction keeps the line edit's own placement, so markWidth's reserved room should still match. The stepper must hand over lineEdit(), not itself. The filter has to watch the field, whose palette may differ from the spin box's. In LiveNumberField the mark still exists only when rules have a refusal. Tests should cover a refused value showing the mark with the reason, clearing it hiding the mark, and a palette change re-tinting the icon.